When the message dialog is shown in mode 2, the only visible button is NG, and it has the focus. Pressing Enter, or Return, therefore answers NG straight away. A technician who hits Enter out of habit can dismiss a fault message such as "Paper jam." without meaning to. In that mode, Enter should do nothing, so that NG is only answered by a deliberate press of the button.

Today CMessageDlg just builds on CDialog with kMessageDialogTemplate and registers no key handling of its own. In mode 2 the NG button is the only visible button and holds the focus, so the toolkit's default handling of Enter on the focused push button ends the dialog as NG. The fix is for the message dialog to claim Enter itself, but only when mode_ is 2. I will register a handler through CDialog's OnKeyDown hook in the constructor, and it returns true (consumed) only for kKeyEnter in mode 2. Every other key and every other mode should still fall through to the normal behaviour. That is better than taking the focus or default status away from NG. It keeps the fix inside the dialog's own logic rather than in widget details, and Escape and clicks are left alone. I still need to check that kKeyEnter covers both Return and the keypad Enter in the Qt backend, and that OnKeyDown dispatches before the button consumes the key. The header also needs the private OnKey declaration.

The test should act the way a person does. It shows the dialog in mode 2 and makes the modal window active. It confirms the focused widget is the button labelled "NG", then sends both Key_Return and Key_Enter to it. It then checks that IsEnded() is still false and closes the dialog with Click(IDCANCEL), so Show returns IDCANCEL.